The rule that picks the sides of a finite-difference step for a bounded parameter is buried inside the Jacobian loop. Other code needs the same choice, both sides, one side, or a halfway step toward the farther bound. It should be reachable from outside, so everything agrees on where the model is evaluated.

Right now difference_jacobian works out, for each free parameter, a step h from steps.step times step_factor. It tests whether x[j]+h stays at or below b.hi and whether x[j]-h stays at or above b.lo. If neither fits, it resets h to half the larger distance to a bound and steps only toward that farther bound. That rule sits inline in the loop, so nothing else can ask where the sides would land without copying it. I'm pulling it into a declared function that takes the bounds, the value and the step, and returns each side as an optional position. The loop then only records the side points. I'm returning positions rather than flags plus h because the caller needs exactly those values.

Edge cases stay as they are. When the two distances to the bounds tie, the plus side wins because the comparison is >=. Only one side is produced in the fallback. A test should check both sides well inside the bounds, one side near each bound, the halfway step on a narrow interval, and the tie. The as_read helper there is being replaced by value_as_read, which probably lives somewhere shared and still needs a look.